When LAUNCH.EXE ends, the kit treats the run as over right away. A program that the launcher started just before it ended may not have written its record yet. The check then reads a missing or partial record, or has to sit through a long fixed wait. The run should end only once the launcher and the programs it started have ended, with a bounded wait, so that the record is whole when it is read.

Today RunLaunchExe waits for the launcher's process, reads its exit code and returns Ended. Nothing accounts for processes the launcher spawned. The caller papers over this by polling ReadRecord for 800 ms even when no program is expected. I want RunLaunchExe to also wait for the launcher's children before it reports the end. I'll take a Toolhelp process snapshot and match th32ParentProcessID against the launcher's id, skipping an entry whose own id equals the parent's. I'll open each child with SYNCHRONIZE and wait on it against a single deadline from GetTickCount64, so the limit covers all children together rather than each one.

Parent ids are only numbers and can be reused. That is fine here because the caller still holds the launcher's handle, so the id cannot go to another process while I look. A child that has already exited, or that cannot be opened, is simply skipped. The limit goes in the header as ChildLimitMs, set to 10000, and the comment on RunLaunchExe needs to say it now waits for what the launcher started. With that wait in place, the caller's record wait for rows without a program can drop from 800 to 200 ms. A test should pin down that a child which writes its record late is still seen, and that a child that hangs does not stall the run past the limit.